The wallpaper and print tools both get their "choose a picture" dialog from the print tool's UI, so wallpaper depends on print for no good reason. The picker should belong with the picture collection it mostly serves, and both tools should keep working.

Right now TFormWal::Choose and TFormPrin::Choose both call ChoosePicture(this, fromCollection, chosen, name) through a header under tools/print/ui. Each passes a QString for the picked name. For wallpaper that include is the only reason it reaches into the print tool. I am moving ChoosePicture next to the collection window and including tools/collection/ui/collection_window.h in both forms. I could leave a forwarding header in the print tree, but that keeps the odd dependency alive, so both callers switch over now. The name out-parameter becomes std::string, probably to match the collection side. Each local `name` changes type to suit. Anything else that calls ChoosePicture needs the same check.

Behaviour must not change. If the chooser returns false, Choose returns early. TFormWal then leaves source_ untouched, and TFormPrin never calls SetPicture. On success, wallpaper frees the old source_ and takes the chosen buffer. Print calls SetPicture and then frees its copy. A test should cover both cancel and success, with fromCollection true and false, in both forms. If `name` is used later in Choose, it should also check non-ASCII names.